The save/resume tests and the play tests each build their own small piece tables by hand: two squares side by side, a grid of 100-pixel squares, and three figures above a board. The copies are written differently and can drift apart, so a fix to one fixture silently misses the other and the two test files may end up testing subtly different layouts. I want one shared set of these test fixtures that both test files use, so every test describes the same grids and board the same way, and the save tests keep passing unchanged.

Right now this test file carries two private builders. twoSquares makes two 100-pixel squares with groups "P1" and "P2", each listing the other through NeighbourList::entry. makeTable takes a fixture name: "grid" gives a 3×2 grid, anything else a single row of three, and "board" appends a fourth record whose outline is QRegion(0, 100, 300, 100) with homeTop 100 and group "P4". In every case record 0 gets NeighbourList::allPieces over the whole table, and groups come from entry(k).chopped(1), a roundabout way of spelling the group name. Meanwhile the play tests already have squareGrid(cols, rows, record0List) and threeFiguresAndBoard, which build the same shapes in a cleaner way. That is the duplication I want gone.

The plan is to move squareGrid and threeFiguresAndBoard into a shared JigsawTables.h that both test files include, drop the local copies from the play tests, and replace the builders here with calls to them. twoSquares maps directly to squareGrid(2, 1): same outlines, same homeLeft, same "Pk" groups, and piece 1 lists 2 while piece 2 lists 1. The grid fixture maps to squareGrid(3, 2, true), which places the squares identically and fills record 0 with allPieces instead of per-piece lists, just as makeTable did. I prefer reusing the play-test builders over keeping a name-driven makeTable, because a string switch hides what a test builds. The call sites read better when they state board ? threeFiguresAndBoard() : squareGrid(3, 2, true) directly, and the existing board flag already carries that choice.

The board case is the one to check closely. threeFiguresAndBoard builds its board outline as QRegion(0, 0, 300, 200) minus the top 100 rows, which is the same rectangle (0, 100, 300, 100) that makeTable used, with the same homeTop and group. It differs in one respect: its three figures come from squareGrid(3, 1) without record0List, so each figure also carries grid neighbour entries before record 0 is set to allPieces(4). makeTable left the per-piece lists empty. I expect the record-0 list to govern when it is present, but I still need to look at how JigsawPlay and the level setup pick between the two lists before I trust that the board save round trip behaves exactly as before.

Beyond the two test files and the new header, the include of NeighbourList.h here is no longer needed directly, since this file no longer calls entry or allPieces itself. The header should hold only these fixtures. onePiece and the other play-specific helpers stay where they are. The test build definitions probably need to pick up the new header's location, which I should check.

No new assertions are needed for the move itself. The existing data-driven rows should pin it down: the two-square script scores, the straight-versus-resumed comparison on both grid and board fixtures (including joinCounter at least 3 before saving), and the tampered-key checks on the board. If any of these shift, the fixtures are not equivalent, and most likely the per-figure neighbour lists on the board are the cause.